An installed copy now ships its language files in a read-only shared folder. Writing the default Italian language file must never touch that folder, even when it holds the file under another spelling. The file belongs in the program folder, and the shipped copy must stay exactly as installed.

When the default language file is written today, an existing file whose name differs only in case is probably found and overwritten in place. The earlier test shows this: an ITALIANO.LNG in the folder ends up holding the reference content. Language lookup is now growing a shared folder for installed copies, next to the program folder. There, names are probably matched across both folders and the program folder's own file wins. If the writer reuses that lookup, it would find the shipped ITALIANO.LNG in the shared folder and write over it. That is wrong for a folder that is only meant to be read. So the writer must search for an existing spelling only in the program folder. If none is there, it creates Italiano.lng under its usual name.

The test sets up distinct program and shared folders through the extended SetFolders and puts a dummy ITALIANO.LNG in the shared one. After WriteDefaultLanguageFile runs, it checks two things: program/Italiano.lng matches the reference, and the shared file still holds its original bytes. This covers the case where the only matching name lives in the shared folder.